On Windows, the CP932 text conversion does not agree with the Linux build. Signs such as the yen sign, the cent and pound signs, the em dash and the wave dash are accepted and stored on Linux but refused on Windows. Invalid CP932 bytes read back differently on the two systems. On Windows, the bytes 0x80, 0xA0 and 0xFD–0xFF come through as control or private characters instead of as errors. On Linux, Unicode language tags vanish silently when saved. Both builds should accept, store and read back exactly the same text, so files behave identically everywhere.

On Windows, toCp932 turns UTF-8 into UTF-16 strictly and then calls WideCharToMultiByte for code page 932 with no flags, so best fit is allowed. It then rejects the result if the default character was used or if reading the bytes back with MultiByteToWideChar differs from the input. fromCp932 decodes leniently and leaves bad sequences to the system, which inserts U+FFFD or the code page's default character.

The mismatch with Linux comes from a handful of characters that CP932 holds only as the bytes of another character. Examples are U+00A5, whose bytes are the backslash's, and U+301C, whose bytes are the full-width tilde U+FF5E. iconv converts these one way and accepts them. Windows reaches them only through best fit, and the round-trip check then rejects them because they read back as a different character. So the same document saves on Linux and fails on Windows. Reading differs too. Windows may consume a whole bad two-byte sequence and may emit its default character, where Linux produces U+FFFD and moves on by a single byte. Windows also decodes 0x80, 0xA0 and 0xFD–0xFF to control or private-use characters, which Linux treats as errors.

One option is to keep best fit and widen the round-trip check, but best fit also admits lossy lookalikes that must stay refused. Instead, I first rewrite each one-way character to the character its bytes stand for, using a fixed table of nine pairs. I then convert with WC_NO_BEST_FIT_CHARS, so anything the code page truly lacks sets usedDefault and is refused. For reading, I write my own decoder instead of trusting the system's. ASCII passes through. A lead byte plus its follower counts only if MultiByteToWideChar, with MB_ERR_INVALID_CHARS, yields exactly one character. Of the single high bytes, only 0xA1–0xDF, the half-width katakana, are allowed. Everything else becomes U+FFFD and costs one byte. fromCp932 then just converts that result to UTF-8. toCp932 checks its output against the same decoder, so a stored 0x80 and the like can never pass the round trip.

Some edge cases need care. The strict widen used to return an empty string both for empty input and for failure. It should return an optional, so that invalid UTF-8 is nothing and empty input is an empty string. The decoder must not read a second byte past the end; a trailing lead byte falls through to the single-byte branch and becomes U+FFFD. The one-way rewrite happens before the comparison, so the round trip compares against the rewritten text, and such characters read back as their targets, not as what the user typed.

On Linux, iconv silently drops the language tags U+E0000–U+E007F. Their UTF-8 forms all begin F3 A0 80 or F3 A0 81, so a search for those prefixes before converting lets me refuse them there as well. How the Linux converter handles the nine one-way characters and the odd single bytes still deserves a look, to confirm that the table matches it exactly.

Tests should pin down several things on both systems. Each of the nine characters should store as its target's bytes and read back as the target. A character CP932 lacks, and a language tag, should be refused. Invalid and truncated sequences should become one U+FFFD per bad byte. The bytes 0x80, 0xA0 and 0xFD–0xFF should read as U+FFFD. Empty input should give an empty result, and invalid UTF-8 should give nothing.